The registry handles (values, value collections, key collections and keys) are light copyable objects that only name a place in the settings store. Still, their writing methods cannot be called through a const handle. So code that holds a const reference, or that gets a handle back from a const accessor and writes through it, fails to compile. Writes through a const handle should work, because writing never changes the handle. It only changes the shared store behind it.

Today setValue on RegistryValue, Add and Remove on ValueCollection, Add on KeyCollection, and setDefaultValue on RegistryKey are non-const. Their readers, such as Value, Contains, Names and Item, are already const. Each handle holds a pointer to the hive plus a key path (and a value name for RegistryValue). The writes all go through that pointer: putValue(*m_hive, ...) or m_hive->changeKey(...). None of them assigns to the handle's own members. So the const-ness here is about the handle, not the data. Keeping the writers non-const forces callers to copy handles or cast away const just to write, and that buys nothing.

I am marking these methods const in the header and in the definitions. The header comment will also say plainly that changing the store through a const handle is intended, so nobody "fixes" it back later. The other option would be a mutable hive pointer or const-overloaded accessors. That only hides the same fact, because the pointer member is never reassigned anyway. Behaviour stays exactly as it is. setValue still checks through valueObject that the value exists before writing, so a value deleted in the meantime is still an error and is not recreated. Remove still goes through changeKey. Any other overrides or wrappers of these methods probably need a look so they match.

A test should write through const references of each handle type and then read the data back through a fresh handle. It should also check that setValue on a deleted value still errors.